The only helper that drives a modal message box in tests sits privately inside the alert tests. It can only press the box's first accepting button. The app now starts an updater that shows its own message-box prompts, and tests elsewhere need to inspect such boxes too. They often need to press a particular button, such as a decline or "later" choice, rather than the default. Make the helper shared and let callers pick a button.

Right now the alert tests define a file-local helper. It starts a QTimer polling every 10 ms for QApplication::activeModalWidget() to be a QMessageBox, and gives up after 500 tries. If no box comes, it records ADD_FAILURE, closes any stray top-level message boxes and returns. If a box comes, it runs `inspect` on it, clicks the first button whose role is AcceptRole, and calls done(0) when there is none. Tests of the update prompt will need exactly this, so I'll move it into the shared test-support header in brimo::test as an inline function. The alert tests will then call test::whenMessageBoxShows. A copy per test file would drift.

The helper needs one extension: an optional button text to click, defaulting to an empty QString so current callers keep today's behaviour. When the text is given, I match on button->text() and not on role, because prompts often have several buttons with the same role. If nothing matches, it still falls back to done(0) so the modal run ends and the test doesn't hang. The header also needs the QApplication, QMessageBox, QPushButton, QTimer, functional, memory and gtest includes. The existing alert tests still have to pass unchanged. A later prompt test should show that naming a button makes it the one that gets clicked.